On high-resolution screens, the program's own drawn pictures look blurry and enlarged. This covers the join sparkle, the sort and rotate glyphs, and the maker banner. They should be drawn sharp at the screen's pixel density and keep the same on-screen size, so the game looks crisp on such displays.

Today each picture is built as a plain QImage at its nominal size: 16 × 16 for the sparkle, SortGlyphSize and RotateGlyphSize for the glyphs, BannerWidth × BannerHeight for the banner. Each is filled transparent and painted in those coordinates. On a screen with a device pixel ratio above 1, Qt scales the image up, which blurs it. The fix is to allocate each image at size × ratio and set its devicePixelRatio. Painting in window coordinates then stays unchanged but comes out sharp. I'll put that in one shared helper in WindowLook, so the sparkle, glyph and banner code can drop their repeated create-and-fill lines. The helper treats a non-positive ratio as 1.

SparkleFrames and the other makers take a pixelRatio that defaults to 1.0, so existing callers keep working. TPuzzleDesktop passes devicePixelRatioF(). TAnimatedImage currently sizes itself from the first frame's size(), which is in device pixels, so it has to use deviceIndependentSize() instead, or the widget would double in size. Callers of the glyphs and the banner probably still need to pass a ratio; that needs a look. A test should check that SparkleFrames(2.0) yields 32 × 32 images reporting a 16 × 16 device-independent size, and that the widget is 16 × 16.